The virtual radio simulator cannot yet reproduce three failures that real users meet. The first is a line that loops back every byte with no radio on it. The second is a device that answers every frame with bytes that mean nothing, such as another device or a wrong speed. The third is a loose plug that drops out on every second "PROM_LIN" and stays deaf until the next one. I want to be able to ask for each of these by name as a fault, so that the programmer's handling of them can be tested.

Today the FaultPlan Kind enum goes up to Flood. Each kind is a named fault in the table of kinds, and the header comment documents the spec strings. I'll add Echo, Garbage and Intermittent to the enum and document them in the header. They take no count and no "@J" start, so their table entries carry 0 and false. I also note in the comment that a radio which acknowledges "PROM_LIN" and never answers a read is already covered by silent-from:0, so nobody looks for a separate kind.

Echo has to live in serve(), not handle(). A loopback sends every byte back as it arrives, before any framing, so handle() must then stay quiet for it the same way it does for Off. Garbage sends the existing noise bytes back for every frame. Intermittent counts handshakes, so the radio needs members for that count and for the dropped-out state. A "PROM_LIN" arriving during a dropout clears it again. Tests should pin down three things. Echo returns exactly what was sent. Garbage never acknowledges anything. With Intermittent, the first handshake works, the second gets no answer, and the third works again.